The command-line tool has no way to reach the "secure" verb for PostgreSQL stores. That verb has to show up and be dispatchable like every other command group, so users can run it and see it in the usage listing.

Today groups() builds one static QList<CommandGroup> from the factory functions, from installCommands() through completionCommands(). That list is probably what the usage text, allVerbs() and dispatch walk over, so a group that is declared but left out of it can't be reached. The header now declares secureCommands() with the comment "secure, on PostgreSQL", next to the other group factories. Its group still has to go into this list, or the verb stays invisible.

I'm putting it just before completionCommands() rather than at the end. The header says verbs come "in the order of the usage", so position matters, and completion probably belongs last. The five-wide layout no longer fits well, so I'm rewrapping the initializer four per row. Order stays the same apart from the insertion. The secureCommands() definition itself still needs a look in its own file. A test should check that "secure" appears in allVerbs() and in the usage output, before "completion", and that its arrival doesn't push any other verb out of order.